When the library reads a recipient list file (to:, cc:, bcc: with "@") or a body file and runs out of memory partway, the caller cannot tell this from a missing or unreadable file. The command line reports "Failed to set To from file" or "Failed to read body file" and exits as though the file were at fault. A list entry dropped for lack of memory looks the same as a bad address. An allocation failure during these reads should be reported as out of memory, the same way every other allocation failure in a run is reported.

Right now opt_recipient reads the list with read_file and scans it with addr_scan_list_file using addr_cb_list_file as the callback. It fails when the text is missing or when the scanner stops before the end. opt_body reads its file the same way and stores the text in c.h->body. A std::bad_alloc thrown inside either path is not caught here. Also, addr_cb_list_file refuses an entry quietly in two cases: when the address is unusable and when it had no memory to store it. Both show up to the scanner as the same refusal, so a memory failure ends up as a failed list.

I want each option's file work to run inside a small wrapper. The wrapper catches std::bad_alloc, sets h->send_status to status_out_of_memory and returns 0. That keeps the option's int result and marks the cause on the handle. I don't want the exception to escape through mail_setopt, which callers treat as returning success or failure. I could repeat a try/catch in each option, but one helper keeps the two call sites the same. For the silent refusal, I won't change addr_cb_list_file. Instead I'll wrap it in list_file_entry. When the callback refuses, that function runs addr_classify on the entry, and a nonzero result (which I take to mean the address itself is acceptable) means the refusal was for memory, so it throws std::bad_alloc. Building the temporary std::string can itself throw, and that takes the same path, which is what I want.

On the command line, both the recipient handler and the body-file handler need to check the handle's status once mail_setopt fails, before calling cli_fail. If the status is the out-of-memory value, the handler throws std::bad_alloc so the run ends the usual way. The mail_f2_body_file flag is still set before the read, as it is now.

Tests should inject an allocation failure while a list or body file is read and check three things: the option returns 0, the status is out of memory, and the command line ends as out of memory. A missing file or a list containing a bad address should still fail without that status.